When SQLite rolls back a transaction by itself mid-set, the context does not notice. This can happen after a failed page read during a fetch, a write error, a full disk or running out of memory. Later changes are then written and saved as if the set were whole, so the file ends up with a partial set. Instead, save and the end of a group should fail and drop the whole set, and the same changes made again should save normally.

Today save() treats a set as unsaveable only when a change could not be written or the commit itself fails. writable() begins a new transaction whenever the store is not in one. If SQLite ended the transaction on its own, for example a read I/O error or SQLITE_NOMEM during an executeFetchRequest between two changes, the earlier changes are already gone. The next change then either opens a fresh transaction or is written outside any transaction, and the save stores the tail of the set without its head. hasChanges() also goes false, because it only checks inTransaction().

I'll add a private static helper that turns the store's transactionLost() into a StoreError. writable() and writePending() fail with it, since each statement would otherwise commit by itself. save() and endGroup() check it right after the group's failure. hasChanges() should also count a lost transaction. A test should arm a read fault during a fetch, between two inserts, both with and without a group. It should check that save (and endGroup) answers false with an error, that the file holds no Day rows and passes the integrity check, and that redoing the same changes saves them once.